When a backup to an image file cannot hash in order, the image's SHA-256 and MD5 are worked out afterwards by reading the whole image twice, once per digest. Large images make this slow. Both checksums should come from a single read of the file. Separately, the unreadable-byte bookkeeping on the hashing output file is unneeded and should go.

Today `HashesAfterCopy` calls `DigestOfFile` once for SHA-256 and again for MD5 on the target path. Each call opens the file, reads it in 1 MiB blocks and closes it, so a big image is read end to end twice. `ParallelDigests` already exists and can hash several kinds at once on its own thread. I want a vector-returning companion to `DigestOfFile` that takes a list of kinds, feeds one read into `ParallelDigests`, and returns the hex strings in the order the kinds were given. When the file cannot be opened or a read fails, every entry should be empty, just as `DigestOfFile` returns empty. The open and read loop should be shared between the two functions, not copied. The header needs `<vector>` for this.

`HashingFile` keeps an unreadable counter that it only stores: `NoteUnreadable` and `unreadable()`. The hashing test is the only caller I know of. I'm dropping them and should grep for other callers. The tests should check the new function against the known abc digests for both kinds, check that a missing file gives two empty strings, and check that an image with a bad sector still gets checksum files that `sha256sum -c` and `md5sum -c` accept.